Inside CommandSpec::Parse, the local that holds the option found by name is called `spec`. The function is itself a member of a command spec, so reading `spec->valueName` or `spec->repeatable` makes it look as if the command is meant, not the option. Give the local a clearer name. Parsing, errors and messages must not change.

Parse splits each word at the first '=' and looks up the part before it among `options` with find_if. If nothing matches, it throws "unknown option". Otherwise it checks the found entry's valueName to decide whether a value is forbidden, taken after '=', taken from the next word, or missing. It then checks `repeatable` before appending to parsed.options_. The iterator holding that entry is called `spec`, inside a CommandSpec method that iterates OptionSpec values. That makes the code misleading to read. I rename it `option` at its declaration, its comparison with options.end(), and its three uses. I keep the lambda parameter `o` and every message string as they are.

This is a pure rename. The end-of-range check and each throw stay in the same order. Other work nearby, such as where the scramble step text is built, is separate from this function. Existing parser tests should pass unchanged: unknown option, option that takes no value given with '=', missing value, and a non-repeatable option given twice. A rename needs no new test, but I rebuild to confirm no stray `spec` is left.